When the window that waits for the user's details is closed, the user-info request to the authentication server keeps running, because cancelling the web service's calls does not reach it. If that server never answers, the window's close does not end the wait. Closing the window, or pressing "İptal", should end this request just as it ends the service's own calls.

Today PostJson builds its own cancel lambda. The lambda captures the value of CancelledCalls when the call starts and reports true once the counter has moved. BrivanApiUserInfo, though, fetches through TUtils::HttpGet on a TQzTask and waits with StartWait using TQzTask::INFINITE. That GET has no cancel at all, so CancelCalls does nothing to it. Against a silent server it lasts until the transport's own low-speed time-out fires. HttpGet is gaining an optional cancel callback, so what I need is one place that makes the same snapshot lambda. I'll add a static TBrivanApi::CancelHook and have PostJson use it too. The control panel's version fetch can then share it rather than copying the lambda.

The hook has to be made when the task is created, on the calling thread, not inside the worker. If the worker took the snapshot, it could miss a cancel that happens before the task starts. So I capture it in the task's capture list. A cancelled GET probably raises inside HttpGet, which the task presumably absorbs, leaving the body empty. That empty body should already lead to the false return. The test should point AuthHost at a server that accepts and stays silent, push LowSpeedTimeSec far out, and call CancelCalls once the connection is accepted. It then checks that BrivanApiUserInfo returns false with a null reply after exactly one accept.